The picture's context menu offers only "Save picture as…", which always proposes a PNG named deflected-shape.png, plus "Show shape functions". There is no way to copy the picture to the clipboard, and saving as SVG or PDF means changing the filter by hand. The menu, its shortcuts and the redraw rules also live inside the desktop window, so a second front end would have to reimplement them and could drift. Wanted: a shared picture menu with Copy picture (Ctrl+C on the canvas only), Save as PNG (Ctrl+S anywhere), SVG and PDF, and shape functions. Redrawing must behave exactly as it does now.

Today `MainFrm` owns everything about the picture. `createActions` builds two `QAction`s by hand. One is a window-wide Ctrl+S save that calls `savePictureAs`. The other is a checkable "Show shape functions" that flips `plotOptions.shapeFunctions` and calls `drawAcceptedValues`. `DrawFunction` reads the five texts through `ReadInputs`, refuses bad input, and yields once through `DoEvents`. It uses `redrawsStarted` and `acceptedGeneration` so that a click queued during the yield wins. It then calls `plot::drawDeflection`, stores the values in `beam` and hands the drawn plot to `Picture1`. After a resize, a refusal redraws the accepted values so the cleared canvas isn't left blank. `savePictureAs` always defaults to the first format's suffix and the PNG file name.

The need is a richer menu, but growing it here would bind the logic to Qt. A browser face would then have to copy the menu order, the shortcuts, the generation rule and the resize fallback. So I'm moving that logic into a view object the `PictureBox` holds. `MainFrm` becomes a thin face. `ReadInputs` now returns only the raw `BeamTexts`. `DrawFunction` sets the locale and calls the view's `redraw` with the cause and `DoEvents` as the yield. `beamValues` reads the view's accepted values. The old `Redraw` enum gives way to the shared `RedrawCause`, and `drawAcceptedValues` goes, since the view redraws on resize itself.

`createActions` now walks the view's `menu()`. For each entry it adds a separator where asked and creates the action through `addShortcutAction` on `Picture1`. An entry marked window-wide uses `Qt::WindowShortcut` and is also added to the window; the others use `Qt::WidgetShortcut`. That distinction matters: Ctrl+C must copy the picture only while the canvas has focus, and must keep copying text in a line edit. Object names come from the entry name plus "Action", so `savePictureAction` and `showShapeFunctionsAction` should keep the names existing tests look for.

Each trigger runs the command in the view and passes the `Reaction` to a single `apply`. `PictureBox::reacted` goes there too, for keys handled on the canvas. `apply` shows the view and re-syncs the shape-functions check from `showsShapeFunctions()`. It does this under a `QSignalBlocker`, so the check can follow a change made by key without firing again. It then performs the face action (open menu, copy, or save in the given format) and reports any refusal message with its field.

`savePictureAs` takes a `PictureFormat`, defaulting to PNG so existing callers keep working. It preselects that format's name filter, suffix and default file name. The filter-changed handler that resets the suffix stays. The window title and the canvas's accessible description now come from shared text instead of literals here. The header drops the `<variant>`/`<cstdint>` includes, gains a `QAction` forward declaration, and holds a list of command–action pairs.

Tests should pin down several things:
- The menu's order and separator, and that each action's checkable state matches its entry.
- Ctrl+S saves from a text field, while Ctrl+C in a text field copies text, not the picture.
- Toggling shape functions redraws the picture and keeps the check in sync.
- A refused input after a resize still leaves the previous plot drawn.
- A click queued during the yield still ends with the newest accepted values on show.
- The save dialog opens with the SVG or PDF filter and name when those entries are chosen.